The scripted test-services helper doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class, its trailing comments are padded unevenly, and the constructor and destructor are crammed onto single lines. It should match the standard style so automated formatting checks stay clean and diffs stay small.

ScriptedServices installs itself through ui::installServices in its constructor and restores previous_ in its destructor. Functionally this is fine. The problem is layout. The public and private labels start at column zero. The trailing comments on the constructor, destructor, clock and clockStep are aligned with hand-padded spaces, which don't match what the formatter produces. In the implementation file, the constructor and destructor bodies are written as one-liners. Running the project's formatter over the header and source would probably rewrite all of this, so any later real edit would drag the noise along with it.

I'm only changing whitespace and line breaks. I'll indent the access specifiers by two spaces, realign the trailing comments within each group, and expand both special-member bodies onto their own lines. No declarations, defaults, or comment text change, so the install/restore behaviour stays identical. No new test is needed. The existing tests that use ScriptedServices should still build and pass unchanged, and a formatting check over these files should report no differences.